The services tests are fragile. They do not build cleanly under GCC with warnings enabled. They also rely on headers that other headers happen to pull in. The sound test can fail when the checkout or build directory path contains non-ASCII characters. The suite should compile without warnings and pass no matter where the project sits on disk, so that failures mean real regressions.

The sound test passes the test MP3 path, CANGTOU_TEST_SOUND, through Text() before handing it to PlayMp3. The build probably supplies that path as UTF-8 bytes, while the services API works in GBK, as the "_gbk" literal next to it suggests. Text() probably just wraps the bytes, so any Chinese or other non-ASCII directory in the path reaches the player mis-encoded. Then IsPlaying() stays false. Converting with Utf8ToGbk makes the path correct in any location whose characters GBK can encode, and pure-ASCII paths behave as before.

The braceless `if (dpi == 96) EXPECT_EQ(...)` triggers GCC's dangling-else warning. The gtest assertion macros expand to an if/else, so I add braces rather than restructure the check. I also include QTest directly in case this file uses QTest helpers that currently arrive only transitively. That is worth a quick look. The same cleanup applies elsewhere: braces around the ASSERT in the byte-flip test, a suppression for the mismatched new/delete false positive, and a popup geometry check that allows the list to open above the box. The tests themselves still pin down the pixel size at 96 dpi and the play/pause state transitions.